Display width is counted one character at a time, so terminal columns come out wrong for emoji sequences. A red heart followed by U+FE0F is counted as one column, but terminals draw it in two. Keycaps, skin-tone-modified emoji and ZWJ families are also miscounted. ZWJ families are summed member by member instead of taking two columns. The Hangul fillers and the line and paragraph separators are counted as taking a column. Table cells that hold such text get misaligned or cut in the wrong place. Width should follow what terminals actually draw, one grapheme cluster at a time. Plain ASCII text must still never need ICU.

Today display_width sums char_width over each character. char_width gives two for East Asian Wide or Fullwidth, zero for combining marks, Cf characters and conjoining Hangul jamo, and one for everything else. A variation selector therefore adds nothing, so the red heart with U+FE0F stays at one column. A ZWJ family adds up each person's two columns. A text-style emoji with a skin-tone modifier gets one plus two. The cause is that the unit is wrong: terminals draw grapheme clusters, and whether a cluster is an emoji depends on what follows its base character.

I'll segment with ICU's character break iterator and measure each cluster as a whole. A cluster gets two if its first character has Emoji_Presentation. It also gets two if that first character is an Emoji and is followed by U+FE0F, an emoji modifier, or U+200D with something after it. Otherwise the cluster takes the width of its first character that has any, so a prepended sign like U+0600 gives way to the digits after it. I could instead hard-code more zero-width ranges into char_width, but that cannot express "FE0F makes this two wide" or "a ZWJ chain is one glyph". The iterator is costly to open, so I'll keep one per thread and reopen it only when the ICU library changes or the last open failed. char_width itself should also give zero for default-ignorable code points and for U+2028 and U+2029.

The fast path matters. I'll expose is_narrow_alone, which covers code points below U+0300 plus U+2010 to U+2027. Text made only of these is a column per character without loading ICU. make_shown currently adds char_width as it walks. It has to count one column per character and, if it meets any character outside that set, remeasure the whole text with display_width. Ill-formed bytes still count one each and behave as U+FFFD, so a following mark attaches to them. Without ICU every character stays at one column.

Tests should cover a number of cases:
- the heart with FE0F as two and the bare heart as one, plus thirty hearts and a heart mixed into ASCII;
- a keycap with a selector, and the enclosing keycap without one still as one;
- © with FE0F;
- a selector after a letter;
- skin tones, on their own and on a text-style emoji;
- a ZWJ family, and letters around a ZWJ;
- a flag and a lone regional indicator;
- the Hangul fillers and the line and paragraph separators;
- a prepended sign, and a Devanagari spacing vowel sign;
- the no-ICU fallback.